When `map export` is pointed at a documents folder where the maps folder cannot be created, for example a read-only one, the user is never told why. The refusal only says the target is missing. The message should name the maps folder that could not be created and give the system's reason, such as access denied. The command should still exit with code 2 and leave nothing behind in the documents folder.

Right now SaveMapText calls fs::create_directories(folder, ec) and ignores whatever lands in ec. It has already built r.Path; then it checks whether the entry exists, and tries the write. When the folder could not be made, the failure only shows up at the write, and the message talks about a missing file or folder instead of the real cause. I'll check the result directly. When create_directories returns false with ec set, I'll set r.Result to msFailed and write a Czech message, "Složku map %s nejde vytvořit: %s.", filled with SystemErrorText(ec.value()), then return early. A false return with no error just means the folder already exists, so that case carries on as it does today. I don't want to make a second existence check later, because it would add a race and still lose the errno.

The test makes a documents folder that is owner read and exec only, and points KEL_DOCUMENTS_DIR at it. Root ignores permissions, so when euid is 0 I run both the probe and the CLI under setpriv with dac_override and dac_read_search dropped. If the probe mkdir still succeeds, the test restores the permissions and skips, since a read-only folder can't be made on that filesystem. Otherwise it expects exit code 2, the error text naming docs/KeelhaulMaps with "přístup odepřen", and the documents folder still empty. It restores the permissions before asserting, so cleanup works even when an assertion fails. The mapping of the errno text to "přístup odepřen" in SystemErrorText probably needs a look.